The hands' scissor rectangles are too loose. Each hand gets one rectangle around its full reach, and a hand pointing towards a diagonal fills only a small part of it, so over a day the hands program shades a lot of screen where no hand can be. I want the hands' area covered more tightly, while still holding every pixel of ink. Each covered area should also say which hand or hands can reach it, so that where only one hand can reach, only that hand needs to be drawn. This saves work on every frame without changing the picture.

Today `HandsBoxBounds` gives one `PixelRect` per hand. `SplitByRects` takes at most three rectangles: it clamps `count` to 0..3 and sizes its cut arrays at 8. It cuts the output along their edges into cells and only knows whether a cell is inside some rectangle or outside all of them. `MergeColumns` joins any cells stacked exactly on top of each other in the same columns. So there is no way to feed it more than three pieces, and no way to tell which hand covers a piece.

The waste comes from the shape of a thin hand. Its axis-aligned box is close to a square when the hand sits at 45°. I could compute rotated shapes or a per-pixel mask, but the scissor only takes rectangles, and each rectangle costs a draw. So I cut a hand across the middle of its length into two halves and box each half. I keep the cut only when it saves at least `minSavedPixels`. That gives at most two pieces per hand, six in all, each tagged in `handOf` with 0, 1 or 2. When `HandsBoxBounds` would fail, the result is 0 so the caller falls back to drawing everywhere.

`SplitByRects` needs an optional `groupOf`. It also needs a bitmask of groups for each inside piece, built from which rectangles cover each column and each row. `MergeColumns` must only join cells whose groups match, or one merged piece could claim a single hand where two overlap. Out-of-range group indices get clamped. The cut arrays grow with the rectangle limit. The header comment should also point at `kHandsVertexBody`, since that is where the formulas live now.

The test steps the three hands through 24 positions on a 240×160 output, with long minute and second hands. At every pixel within 0.105 of a hand's ink, per `FaceDistance`, at least one piece must cover it. Every inside piece of the split must report exactly the set of hands whose pieces cover that pixel. Summed over all steps, the halves' inside area must stay below 0.85 of the whole-rectangle split. That checks the cut really pays for itself.